The vantorelctl test file checks two things: the readable forms of stored values, and the ranges of the keys the tool accepts. The range checks hard-code per-model maxima, the deep-sleep choices and an exact count of 40 keys, so they break whenever the pages or key list change. The file should cover only the readable values, with a header that says so.

Today the file opens with a test named RangesFollowTheModelAndTheProfile. It asks RangeOfSetting for dpi_group3_value under models 101 and 102 and expects maxima of 26000 and 24000. It expects dpi_index with profile 4 to describe itself as "0 to 3". It checks that deep_sleep accepts 600 but not 601 and that its description starts with "one of 180 240". It checks that "version" and unknown keys have no range. Finally it asserts that ListCtlKeys(101, 7) returns exactly 40 keys, each with a meaning. Every one of these is a device or page fact copied into the test. Any legitimate change to a limit or to the key list fails it, even though vantorelctl itself is still right.

I will delete that test and reword the header comment so it describes only the readable forms the tool prints beside raw values. ReadableValues stays as it is. I will keep both includes, because the remaining test probably still needs declarations from the keys header; that needs a quick check before I drop anything. This is part of a wider trim of assertions that pin incidental details, the same kind of cleanup going on in the paste, launch and tray tests. Nothing new needs pinning here. The test that remains should still build and pass on its own.